Pressing a key in the main sales window that the hidden code field does not handle crashes the program. Shift, Control, F5 or Shift+F12 pressed with the window focused recurse until the stack runs out. Such keys should simply go unhandled and be done. Ordinary characters must still land in the code field, so scanner input keeps working wherever the focus is.

Right now TJXT_vardum::keyPressEvent checks klawiszDlaKoduKreskowego(e->key(), false). If it matches, it focuses Edit1 and sends a copied QKeyEvent to it. The eventFilter branch does the same for keys typed into other child widgets. If Edit1 does not accept the key, the line edit probably ignores it and Qt propagates the copy to the parent, which is this window. keyPressEvent then sees the same key, passes the same test again and sends it back to Edit1. That loop never ends. Modifiers and function keys like Shift, Control, F5 and Shift+F12 seem to trigger it, so klawiszDlaKoduKreskowego must let them through.

Tightening klawiszDlaKoduKreskowego is one option, but that means guessing every key a QLineEdit ignores, and the guess breaks quietly. Instead I'll put the hand-off in one member function, przekazDoPolaKodu, used by both eventFilter and keyPressEvent. It sets a member flag, FPrzekazywanieKlawisza, around the sendEvent. While the flag is set, keyPressEvent skips forwarding and falls through to QWidget::keyPressEvent, and the helper itself refuses to re-enter. The header gets the declaration and the flag. The test sends Shift, F5, Shift+F12 and Control to the shown window, and each must return. It then sends "5" and checks that the QLineEdit named Edit1 holds "5", so normal forwarding still works.